The MV1 reader has three gaps. Meshes carrying eight UV sets do not load cleanly. Loading a .mv1 file by path through MV1LoadModel does not reliably reach the MV1 reader. Textures that come with an alpha image are not flagged as semi-transparent.

I want all three fixed:
- A mesh with eight UV sets round-trips with every set intact.
- MV1LoadModel on a .mv1 path is handled by the MV1 reader and gives the same base data as a direct load.
- A texture with an alpha file reports SemiTransparent as 1, and the white fall-back texture reports 0.

Models that use many UV channels or alpha textures currently load wrong or render wrong.

The existing tests cover every packed form and layout, but none uses the largest UV set count. None loads a model through MV1LoadModel by file name either; they all load the base directly. So two paths are untested: a mesh at eight UV sets, and the general loader handing a .mv1 file to the MV1 reader. I suspect the reader caps UV sets below eight or sizes a per-vertex buffer too small. I also suspect the loader's reader table puts the MV1 reader somewhere other than the first slot, or leaves it out, so a path load falls through to another reader. I still need to read the reader and the loader registration to confirm which. The texture path fills ColorImage and AlphaImage from their files but probably never sets SemiTransparent when an alpha image exists.

I'll fix the reader to accept eight UV sets, using the same per-vertex stride as the writer. I'll register the MV1 reader first in the model loader so .mv1 files reach it before any other reader. I'll set SemiTransparent from whether an alpha image was loaded, so the white fall-back keeps 0. Deriving the flag from pixel data would be an alternative, but that is costlier, and the alpha file's presence is what the format signals.

The new test builds a full scene with uvSets set to 8. It fills 16 floats per position index (8 sets of u,v) and checks the base through both a direct Load and MV1LoadModel. That second check proves the loader reaches the reader and yields identical data. It writes a temporary engine file and removes it afterwards, and includes model_load.h for MV1LoadModel. The texture test gains assertions that SemiTransparent is 1 for the alpha-file texture and 0 for the missing-file fall-back.